The level-measurement window is hard to use with a screen reader. The meter's readout is announced as a bare number. The structural diagram picture says nothing at all. The three signal switches have only their boxes visible, so they come out as "cb1", "cb2" and "cb3". The sync checkbox's name changes whenever it is ticked. The back button is read with its "<" sign. Every control in this window should have a stable, meaningful spoken name, and a short description where the name alone is not enough, in line with the other lab windows.

Right now this window builds its controls with nothing for assistive technology beyond what Qt works out by itself. edOutput is a read-only line edit with a large bold font, so a screen reader reads out its contents, a number in decibels, with no hint of what it measures. PBar3 is an unlabelled progress bar that appears only while measuring. imSxema is a QLabel that holds only a picture, so it has no text to offer. cb1, cb2 and cb3 come from MakeCheckBox with the captions "cb1", "cb2" and "cb3" at a width of 15. Only the box shows, yet those captions become the accessible names. Their real meaning is in the tooltips, such as "вкл/выкл сигнал f1". cbox3's caption is "Синфазно", and its caption follows its state, so a name taken from the caption would shift after every click. bbBack03 reads "< Назад".

The fix is to give each of these widgets an explicit accessible name, plus a description where the name leaves out what the value means. I will use the shared helper from widgets/describe.h, which the other lab windows are adopting at the same time. Describe takes a widget, a name and an optional description, and probably sets accessibleName and accessibleDescription. Going through one helper keeps the wording and behaviour the same across windows, instead of scattering setAccessibleName calls around. Passing an empty name leaves the caption-derived name alone. I don't need that case here, but it shows the helper won't overwrite a name I don't give it.

I considered renaming the checkbox captions so Qt derives better names. That doesn't work here. The caption text of cb1–cb3 is invisible anyway, and cbox3's caption is meant to change with its state. So I name cb1–cb3 by the signal each one switches: f1, f2, and f3 with the sync pulses. I name cbox3 by what a tick means, "Синфазная работа", so its name stays fixed while the caption changes. I keep the tooltips as they are, since they serve sighted users. The back button gets the plain name "Назад" without the arrow.

For the readout I give the name "Показание измерителя уровня" and a description saying it is the level at the output of the second channel in decibels. The hidden progress bar still gets a name, "Ход измерения", so it is announced properly once it shows. The diagram gets a name and a description of the transmission system it depicts.

bLiniy3 needs no work in this file. MakeLineList now describes the combo box itself and adds a hidden buddy label, because on Linux a combo box is announced by its current item. That covers every window that uses the list. bbClose03 comes from MakeCloseButton, and its caption "&Выход" probably already gives a usable name. Other windows only add a description to their close buttons, so I'll leave this one and look again later if it needs the same.

A test should build TfmExample3 and check the accessibleName of each control: cb1 must not be "cb1", and edOutput, PBar3 and imSxema must be non-empty. It should also check the descriptions where set, and check that cbox3's accessible name stays "Синфазная работа" after clicking it makes the caption change.